The two lower-bound tests for partial time texts and partial date-time texts each carry their own copy of the same case table and checking loop. They also start from different values. The date-time test starts from a value built from separate fields, probably with no milliseconds set. A parser that wrongly kept the old milliseconds or the old time of day could still pass. I want both parsers checked the same way, from one start value with every field set, so that the date-time parser is shown to reset everything. Each should also still be shown to take the caller's daylight-saving flag.

Today LowerBoundOfAPartialTime and LowerBoundOfAPartialDateTime each declare a local Case struct and an array of text/expected pairs, then run nearly the same loop. The time test builds its CXTime from a SYSTEMTIME of 2024-03-09 11:22:33.444 with daylight saving 0. It calls bSetVQTimeMin with daylight saving 1, then compares the text and tm_isdst. The date-time test builds its value with CXTime(2001, 2, 3, 4, 5, 6, 0) and calls bSetVQDateTimeMin. Everything else in that loop is the same.

The weakness is in the date-time start value. That constructor probably leaves the milliseconds at zero. Every expected result for the date-time parser ends in ".000" except the full seventeen-digit case. So if bSetVQDateTimeMin forgot to clear the milliseconds, most cases would still pass. Starting from the same fully populated value as the time test, with milliseconds at 444, makes every "00:00:00.000" expectation a real check that the parser starts from the zero value. It does not just happen to match. The two tests also drift apart, because any fix to one loop has to be copied to the other.

I will pull the loop into one free function. It takes a pointer to a CXTime member of type bool (const wchar_t*, int) and a std::initializer_list of case structs. Both bSetVQTimeMin and bSetVQDateTimeMin have that signature, so one member-function pointer covers them. A macro would also remove the repetition, but it would hide the SCOPED_TRACE context and read worse. A template on a callable adds nothing here. The initializer_list lets each test pass its table inline, with no named array. That needs the <initializer_list> include. The struct moves to file scope so both tests and the function can share it. The start value, the call with daylight saving 1, and the two EXPECTs stay exactly as the time test has them.

The edge cases stay in the tables unchanged. The empty text and nullptr must both give the reset value: hour 00 for the time parser, 0000-01-01 for the date-time one. A lone trailing digit is read as if followed by '0'. A month digit of 0 falls back to January, and a day of "00" to the 1st. A space between date and time is accepted, including a trailing one. The fraction is cut at three digits. For the time parser, the date part of the start value must survive. Its table already expects 2024-03-09 on every row, and the helper's start value keeps that true.

Nothing outside this test file should need to change. One point to keep: the helper's call reads as (cl.*pfnBorne)(c.psz, 1), and the parentheses around the pointer-to-member call are required. The comment above the helper should say what it does. It runs a lower-bound parser on each text, from a value with every field set and daylight saving 0. It then checks the fields afterwards and that the caller's daylight saving was taken. The date-time test gets its own one-line comment that it starts from the zero value.

What the tests then pin down: both parsers return true on every listed text, including nullptr. The time parser touches only the time fields the text reaches and keeps the date. The date-time parser overwrites every field, milliseconds included, starting from zero. Both leave tm_isdst at the value passed in, not at the 0 the start value had.